The limit on how many bytes of replies the main loop holds before writing lives only in the main loop. The line writer separately hard-codes a 128 KiB capacity to keep, which silently assumes that 64 KiB limit. If one changes, the other goes stale. The limit should be defined once, by the line writer, so both stay in step.

Today the main loop's Answers keeps its own 64 KiB constant and holds replies while `held < kMostHeldBytes` and another request is already buffered. LineWriter::Recycle keeps the batch buffer unless its capacity exceeds the larger of 4 × queueBound and a bare 128 * 1024, with a comment that ties it to the main loop's figure. Hold's own comment also points at the main loop to explain the bound. I am moving kMostHeldBytes into LineWriter as a public static constexpr and having Answers use `LineWriter::kMostHeldBytes`. Recycle then keeps `2 * kMostHeldBytes`, which is the same 128 KiB, so the recycling behaviour does not change. Hold's comment can state the bound directly. One edge case: the check admits one more reply after the running total reaches the bound, so the batch can exceed 64 KiB by a single line. That line fits in the doubled capacity unless it is itself very large, and in that case the buffer is simply dropped and reallocated.

While I am in WriteNow, I am folding the early return for an empty batch into the common tail. Then "nothing to write" still wakes the writer thread for queued lines through the same `more` check, which now also counts roomOwed. PipeClient's four near-identical wrappers collapse into one PassToWriter helper. Tests should check three things: an empty WriteNow with lines queued behind it wakes the writer thread, held replies stop at the bound, and a batch of about bound plus one line keeps its capacity.